On a scaled display the full-screen saver does not close when the mouse moves by a single device pixel. With QT_SCALE_FACTOR=2, moving the pointer from 101 to 102 leaves the saver running, while the same move closes it on an unscaled screen. Any real pointer movement should dismiss the saver, whatever the display scale. Users on HiDPI setups expect this to work the same way.

CSaverFullWnd::mouseMoveEvent remembers the first pointer position in firstMousePos. It closes when a later position differs from that one. Both positions are rounded to integer logical coordinates with toPoint() before they are compared. At scale 2, device pixels 101 and 102 become logical 50.5 and 51, and both round to 51. A one-pixel move therefore compares equal and the saver stays open. The fix is to keep the unrounded position: make firstMousePos and the kNoMousePos sentinel QPointF and compare event->position() directly. Rounding differently or adding a threshold would still lose fractional moves. The sentinel of (-1, -1) should keep working, since a real position inside the window is probably never exactly that. I should confirm that QPointF's != is fuzzy only at a scale far below half a pixel.

To test it, the fixture's Start needs to pass extra environment to SaverProcess. I'm assuming SaverProcess takes such a list. A new test then starts the saver with QT_SCALE_FACTOR=2, moves the pointer to 101,100, checks that the saver is still running, then moves to 102,100 and expects the process to exit.